The progress window (TOknoSostoyaniya) and the message window (TOknoSoobzheniy) each build the same window font and register their window class with identical settings, copied line for line. Any future tweak to the shared look would have to be made twice and could drift between them. I want one place that defines this common appearance. Both windows should look and behave exactly as they do now.

Both constructors fill a LOGFONTA by hand: height 15, FW_NORMAL, DEFAULT_CHARSET, face "MS Sans Serif". They pass it to CreateFontIndirectA. They then fill a WNDCLASSEXA with CS_BYTEALIGNWINDOW | CS_HREDRAW | CS_VREDRAW, the arrow cursor and the COLOR_BTNFACE + 1 background brush, and call RegisterClassExA. The only things that differ are the class name and the window procedure (ProgressWindowProc and MessageWindowProc). The instance handle is passed to each. I will pull the font creation into one helper in the kernel unit. I will pull the class registration into a second helper that takes the class name, the procedure and the instance. The kernel header gets the declarations and a comment describing the shared look. The kernel source needs <cstring> for memset and strcpy.

I keep two small helpers rather than one combined routine. The font handle is stored by each window, while class registration returns nothing that is used. Each caller also still owns its font handle, so the cleanup of that handle stays in each window. Whether the two window files still need <cstring> for other uses needs a look. A check should confirm that both windows still come up with the same font metrics, background and cursor, and that their sizing, which is measured with this font, does not change.